Drawing a BMP picture works by having the picture write itself into a particular bitmap at a given place. That place is outside the canvas abstraction the figure code otherwise paints through. A recording canvas therefore never sees the picture, and callers must reach past the canvas to the offscreen bitmap. Pictures should be drawable through any canvas, with exactly the pixels the decoded picture would give, even when they stick out past the bitmap's edges. A recording canvas should log the picture as an ordinary draw.

Today the figure code opens a BmpFile and checks its header so an over-wide picture is refused before its pixels are read. It then calls picture.DrawInto with engine.Painting.OffscreenBitmap, a pen position and an error string. Everything else in that function, such as the caption text, goes through gfx::Canvas. So the picture is the odd one out: a recording canvas never sees it, and the code has to know which bitmap backs the strip. I want the canvas to offer DrawPicture(x, y, file, error), returning false with an error, so the figure code can write canvas.DrawPicture and drop the direct bitmap reference. I prefer this to decoding into a temporary Bitmap and calling Draw, because the bitmap-backed canvas can still decode straight onto the strip. The recording canvas can log the same line Draw would produce, "Draw x y from=WxH", and probably needs to decode or at least read dimensions from the file.

The test should pin that a bitmap canvas's DrawPicture gives the same pixels as Draw of the decoded bitmap at the same spot. It should cover a position inside the bitmap, one spilling past the bottom, one at negative coordinates, and one entirely off to the left. Each draw should use a freshly opened BmpFile, since a file may be consumed once. Separately, it should check that a recording canvas logs exactly one "Draw 3 2 from=9x5" entry. The figure caller's comment needs rewording too.